In the About box, the font credit is split across two separately centred labels, so the licence note "(SIL Open Font License)." sits alone on its own line, cut off from the sentence it belongs to. The credit should read as one sentence. Longer credit lines should still fit inside the frameless dialog instead of overflowing it.

In the TFApropos constructor, a loop over C strings turns each entry into a centred white QLabel and adds it to the credits layout under the clef picture. The Emmentaler credit is spread over two entries, "Music font derived from LilyPond's Emmentaler" and "(SIL Open Font License).". Because each entry becomes its own label, the sentence always breaks at that point, whatever width the dialog has. I'll join the two into one entry, "Music font made from LilyPond's Emmentaler (SIL Open Font License).", and shorten "derived" to "made" while I'm there.

A single label that long could make the frameless dialog wider than it should be, so every credit label gets setWordWrap(true). Qt then wraps the text to whatever width the dialog allows. Because the labels are centred, a wrapped line stays centred. This is simpler than sizing the dialog by hand. The "Translation :" label after the loop I'm leaving alone. An end-to-end test that opens Help > About, takes a screenshot and closes it with Return will show whether the credit text lays out properly.